While the main window waits for the user, for example to pick an identity, the progress bar sits there empty. Drawn that way it looks like a text field, which invites the user to type into it. While nothing is in progress, the empty bar should not be drawn at all. It should still keep its place in the layout so nothing jumps around. Once the requests go through and the bar fills, it should be drawn as usual.

Today the progress indicator is painted even before any progress has happened. Its empty frame, shown while the window waits for the user's choice, reads as an input box. The obvious fix in the widget code, hiding it, is not what I want: hiding would collapse its slot and shift the layout when it reappears. The bar has to stay visible in Qt's sense, keep its size, and paint nothing but its background until there is something to show. Once the run ends with value equal to maximum, it must be drawn normally. That maximum is 1 for SELECT_CERTIFICATE and 2 otherwise.

The test needs a way to ask "is anything drawn?" without depending on style details. I grab the widget on its own and check that every pixel matches the top-left one. That holds only for a blank, uniform image, and any frame, groove or chunk breaks it. I call drainWorkers first so pending work has settled before the grab. Then I assert both that the bar draws nothing and that isVisible() is still true, which rules out the hide() shortcut. At the end of the mode run, after the value and maximum comparisons, I assert the opposite, so the bar is not simply blanked for good. The production side still needs a look to pick how the empty state is suppressed.